Printed text reports come out at a size that has nothing to do with what they actually contain. Every sheet is shrunk by the same rule, based on an assumed fixed number of average-width characters. Narrow reports are printed smaller than they need to be, and a report whose longest line is wider than that assumption can still run past the right margin. A report should print at full size whenever it fits the sheet. It should be scaled down only when its widest line would not fit, and then just enough to hold that line with a little room to spare.

Right now the PageWriter constructor decides the scale once, before anything is printed. It takes the font's averageCharWidth, multiplies it by kReportColumns, and scales the painter down whenever that product exceeds the paint rect's width. The usable width_ and height_ are then derived from that scale. The rule is a guess about the report, not a measurement of it. A report whose lines are short gets shrunk anyway, and the columns test's comment even says its 40 columns sit "within a scaled-down sheet". A report whose real text runs past that many average characters, because of wide glyphs or long values, is not shrunk enough.

The only reliable width is the one the report actually reaches. I want to compose the report once without drawing, record the furthest pen position any printAt reaches, and choose the scale from that. To do this I'll give PageWriter a measuring mode through a second constructor taking a Measuring tag. In that mode the painter is never begun, printAt skips drawText but still advances penX_ and updates widest_, newPage does not ask the device for a new sheet, and printImage does nothing. The real writer then gets fitWidthOf, which builds a trial writer on the same device, runs the report into it, and sets the scale to room / widest_ when widest_ exceeds room, the area width less the kSpareWidth fraction of it. Otherwise the scale stays 1.0.

I could have kept the column guess and only made the constant smarter. But any constant is wrong for some report, and the surfaces already route every line through printAt, so measuring is cheap and exact. Because the scale can now change after construction, the paint rect becomes a member area_, computed before painter_.begin. I'll add setScale to recompute width_ and height_ and reset the painter transform before scaling, so that calling it twice does not compound. It has to leave the painter alone when measuring or failed.

There are a few edge cases. Scaling only makes sense before anything is on the sheet, so fitWidthOf returns early if the writer has failed, is itself measuring, is past the first page, or has a nonzero y_ or penX_. Font metrics were rebuilt on every printAt, endLine and lineHeight call. I'll cache them in metrics_ and refresh them in applyFont, which the font setters already go through, so the trial and the real writer measure alike. The trial's widest_ is taken at scale 1, which matches the units of area_. Page breaks in the trial do not affect width, so it does not matter that they may differ from the real run.

Other places have to change with this. PrintSurface gets a virtual fitWidthOf that does nothing by default, for surfaces without sheets such as the recording printer. QtPrinter forwards it to its document. printLoanReport calls it with a lambda that runs printReport on the trial surface before the real printReport, and only for text reports, because chart kinds print an image. The report is composed twice from the same RecordFile. I still need to check that printReport does not leave that file in a state that changes the second pass.

For tests, the columns test should now expect unscaled spacing, with an average character somewhere around 4.4 to 5 points. I'd also like a case where a line longer than the sheet comes back scaled so that it ends inside the margin. A third case should check that fitWidthOf called after something has already been printed leaves the scale unchanged.